Right-clicking an embedded OLE object in the rich edit control shows only the ordinary edit popup. The object's own verbs, such as Open and Edit, are missing from it. When an object is selected and the control's automatic verb menu option is on, its verbs should appear there. An object that offers no verbs should still get the normal edit menu.

Today GetPopupMenu asks the base memo for its menu and falls back to the fixed edit popup when FUseFixedPopup is set. It never looks at what is selected, so the FAutoVerbMenu setting has no effect on the context menu. I'll check three things: FAutoVerbMenu is on, FRichEditOle is present, and SelectionType() is exactly stObject. When all hold, I hand the control's own menu to a verb-menu builder and return what it produces. If the builder returns nullptr because the object offers nothing, I fall through to the existing path so the edit menu still shows.

The builder either creates a separate verb menu or lends items into the owner's popup. Either way, state is left over after each showing. So every call to GetPopupMenu first frees the previous verb menu and takes back any lent items. The destructor must also free it, after Destroying() and before DestroyHandle(). Tests should check three cases: a verb menu for an object selection, the plain menu for a text selection, and no duplicated items after repeated right-clicks.